The overlapped CSV writer always needs a thread of its own to write its 64 KiB chunks. When the formats run on their own thread, the converting thread mostly sits waiting for them, while yet another thread does the writing. We want a writer mode with no writing thread of its own: another thread of the run writes the chunks that are ready, and is told each time one is ready. The output must be byte-for-byte what the plain writer leaves, both after a flush and when the run is abandoned midway. If nothing else writes the chunks, the thread filling them must write them itself.

Today, openCsvWriter starts runOutputThread, which does two things. First it readies the sink with prepareSink. The struct's `writing` flag starts true, so nothing waits past an unprepared output. Then it loops: it waits for `stopping` or a queued piece, pops the front, writes it with the lock released, and returns the buffer to `free`. handOverChunk queues the chunk and blocks until a free one appears. waitUntilWritten waits for an empty queue and `!writing`. stopThread sets `stopping`. If no thread can be started, the writer drops back to plain. Nothing lets a caller drive the queue itself, so the only choices are a dedicated thread or no overlap at all.

I'll add a third mode in which whoever calls in does the writing. The natural split is to lift the body of the loop into a helper that writes the oldest piece, with the lock held on entry and on return. Preparation becomes a second helper that marks `writing` around prepareSink and records `prepared`. runOutputThread then becomes those two helpers and its wait loop. A pumping routine loops: wait until `!writing`; prepare if not yet prepared; otherwise write the oldest piece; stop once the queue is empty. Preparation happens lazily, before the first byte, on whichever thread pumps first.

Two threads can pump at once. The converting thread pumps, and so does the filling thread when handOverChunk finds no free chunk. Without that second case, a writer that nobody pumps would deadlock. Ordering holds because a piece is only taken when `writing` is false, and taking it sets `writing` under the lock. The pieces therefore go out one at a time, front first. The initial `writing` has to be false in this mode, or the first pump waits forever. So openCsvWriter sets it to `!pumped` and skips startThread entirely.

The converting thread needs a cheap way to know there is work without taking the writer's mutex. I'll add an atomic count of chunks handed over and not yet taken. It goes up in handOverChunk and down in the write helper once a piece is popped, and relaxed ordering is enough since the pump rechecks the queue under the lock. The writer also gets a callback and context. handOverChunk calls it with the lock dropped, so the format side can wake a converting thread blocked on its own condition variable. That is why the callback runs on the filling thread with no lock held. The exported entry point returns at once when the count is zero.

The other paths must pump before they wait. waitUntilWritten pumps first, so a flush from the filling thread writes the tail itself before the `failed` flag becomes the write-error flag. stopThread pumps before setting `stopping`, so teardown still writes what is queued. For an empty run, that pump also still prepares the sink. This matters for the existing-output case, where the file must end up holding only what this run wrote. The format-thread code probably needs its waits on `toRead` replaced by a loop that writes chunks while waiting, plus a hook to attach the writer. That belongs in its own file.

Tests should run the existing-output test across all three modes, with empty, short and long writes over empty and non-empty files. The overlap comparison should also cover the new mode with nobody pumping, proving the filling thread writes for itself and the bytes match plain when flushed and when abandoned. The test context string should stop assuming only two modes. Write-error should stay unset throughout.